The names of the viewer's own data files, such as data/orbex.dat, data/chars.168, orbex.cfg and the start, end, background and pointer pictures, are spelled out as string literals in many places: the loaders, the zip magazine check, the own-files list and the table of read limits. If a name changes in one place and not in another, the read-limit table silently stops matching the file it was meant to cap. Each name should be written once and shared everywhere, so these places cannot drift apart.

Today the read-limit table, READ_LIMITS, pairs a literal path with a size cap. Each cap only works while its path equals byte for byte the one the loader passes. loadArchive, loadFont, readStartPicture, prepareEndPicture, prepareBackground, checkBackground, buildPointer, the own-files list and the zip checks all carry their own copies of the same strings. Nothing ties them together, so a typo or a rename would let the file fall through to the "read whole as a module" default with no warning. I am putting each name into common/start.h as a named constant: ARCHIVE_FILE, FONT_FILE, CONFIG_FILE, START_PICTURE_FILE, END_PICTURE_FILE, BACKGROUND_FILE and POINTER_FILE. Every user will include that header.

The constants have to convert to std::string_view for the table and for ARCHIVE_NAME, and to const char* for OWN_FILE_NAMES and the loader calls. Plain constexpr character arrays or const char pointers serve both. The sizes and the comments about bytes kept stay as they are. "orbex.log", "save.txt" and "__MACOSX/" stay literal, because no table keys on them. The error text in openZipMagazine still names data/orbex.dat in prose, so I will leave that message as it is, though it could drift from the constant later. The include in the zip code belongs inside the ORBEX_HAVE_LIBZIP block, because only that code uses it. A test should check that every READ_LIMITS entry matches the name its loader opens, for example by looking up each constant and getting its stated cap back.